Calling `sys.getsizeof` on an index or a view reports only the size of the Python object itself. None of the native memory behind it is included. Users need a figure that also covers the core's structures, including the records it keeps for older views, so they can judge how much memory an index really uses.

This class stores records in a vector of block pointers. Each block holds pages, and `used` counts the pages in it. A `kept_` set tracks the ids of records the core no longer answers for but still keeps because views made earlier may collect them. At present the class cannot say how much heap it holds, so the core's total cannot include it. The other structures (the id map, bitmaps, strings, the ledger, the query maps) are each gaining a `memory_bytes` built on the shared helpers `vector_bytes` and `heap_chunk`. I am following the same shape here rather than guessing from `count_`, because pages are allocated per block and stay allocated whether or not they are filled.

I count the block vector's capacity, one chunk per non-null block, `used` page chunks for each block, and the kept-id set. Kept records are pages like any other, so they are counted by the same loop. Null blocks have to be skipped. The Python objects the records hold are left out because they are not the index's memory. The function has no side effects and is marked `noexcept`. A test should check that the figure grows after inserts, stays above zero once blocks exist, and stays put for records kept only for views.